The sweep tool works out the steady states behind its `nearest_stable` and `branch` columns with its own solver, and that solver fails in places. With r = 4.13e-160 and s = 2.2e-44 it finds no stable state at all, though one exists near 2.4e159. Just inside a fold window it can also misclassify stable states that lie very close to an unstable one. The tool should report exactly the states and stabilities that the library reports, so both agree everywhere. The library must also take its inputs as given, whatever floating-point modes the caller has set.

Today the tool's `steady_states(r, s)` returns a `SteadyStates` holding a count, the roots and a `stable` flag per root. `compute_chunk` computes it once for each (r, s) run of rows and hands it to `nearest_stable` with each x_end. The current test checks that each root zeroes the rate to within 1e-14. It judges stability by the sign of the rate one small step beyond the root, 1e-6·(1+|x|). That is a weak standard, and the tool's solver probably meets it only in ordinary ranges.

Two failures matter. For r = 4.13e-160 the solver finds no stable state, although a single one near 2.4e159 exists. I suspect overflow or lost precision on the way there. Just inside the lower fold of r = 0.45 (the fold is at s = -0.05251151199588766), the high stable root lies only about 4e-8 above the unstable one. Any stability test that probes a neighbourhood much wider than that gap can pick up the wrong sign. I also have to allow for a double root exactly at a fold, which is neither simply stable nor unstable.

I could harden the tool's own solver, but the library already solves the same problem. `bswitch_steady_states` rounds roots to nearest from exact comparisons and gives each root a kind. Keeping two solvers means keeping two answers that can drift apart. So I will drop the tool's solver and build `SteadyStates` from the library's result. The `nearest_stable` logic and the branch names stay in the tool, under a header named for what is left. I am renaming the call so it is clear the states now come from the library.

That makes the library's entry points responsible for floating-point modes. `IeeeModes` already exists there, but `bswitch_steady_states` does not set it. I will set IEEE defaults for the length of each call, so subnormal parameters are not flushed and the double-double sums run in round-to-nearest. I will move `IeeeModes` above its new users and split out a per-pair worker. That lets the batch entry set the modes once rather than once per pair. The worker reads its parameters and writes its results through volatiles, so the compiler cannot move that arithmetic across the calls that change the modes.

The edge cases to cover follow from this. At r = 1/2, s = 0 the library returns two states, 0 and the double root 1, and only 0 is stable. So `nearest_stable` from x = 1 must give `Branch::only` at x = 0, not the double root. A NaN r must give `Branch::none`, and NaN or infinite x_end must still give `none`. The bistable case at (0.45, 0) still has 0 as its lowest root.

Several other places change with this. The includes in the chunk computation and in the output header move to the new header, and `compute_chunk` gets the renamed call. In the tests, I will replace the old residual test with checks that pin the library-backed behaviour at the fold and for NaN. The row test must compare against the same library-backed states. An end-to-end case should pin the tiny-r row: the column reads "2.4213075060532687e+159" with branch "only". Another end-to-end case runs s = -0.05251151199588755 with x0 of 0 and 3. It should give "low" for the first row, and "high" at "1.100905645113551" for the second.